Redirect following still calls libcurl's URL functions directly, while the rest of the exchange code is moving to reach libcurl through one common entry point. Redirect resolution should go through that same point too, so every use of libcurl in the exchange code can be swapped or observed in one place. How redirects resolve, and how they fail, should not change.

Today `url_part` gets a piece of a parsed URL with `curl_url_get`, returns nothing when that fails, and otherwise copies the string and releases it with `curl_free`. `follow` checks the redirect count against `request.max_redirects` and fails with `CURLE_TOO_MANY_REDIRECTS` when it is reached. It then builds a fresh handle with `curl_url()`, sets the current URL with `CURLU_PATH_AS_IS`, and sets the `Location` value on top of it with `CURLU_ALLOW_SPACE | CURLU_NON_SUPPORT_SCHEME`. Any failure there becomes `CURLE_URL_MALFORMAT`. The other exchange files are switching their setopt, init, multi and slist calls over to `libcurl()`. Leaving these direct calls in place would let redirect handling bypass that entry point, so I am moving `url`, `url_set`, `url_get` and `free` over too. The flags, the checks and the error codes stay exactly as they are.

One pairing matters here. A string that comes from `libcurl().url_get` should be released by `libcurl().free`, not by the global `curl_free`, so the allocation and the release come from the same place. `UrlHandle`'s deleter probably still calls `curl_url_cleanup` directly, and that needs a look so it goes through the same accessor.

Tests should show that a relative `Location` still resolves against the current URL, that a malformed `Location` still yields `CURLE_URL_MALFORMAT`, and that the redirect limit still trips at `max_redirects`. If the project has a substitute for `libcurl()`, a test should also confirm these URL calls reach it.